The packet view names every kind of packet the board sends, but an identification reply whose first byte belongs to no known board line falls through to a bare hex dump such as "unknown packet: 42 cc ff ff ff ff ff 71". Anyone reading a trace then cannot tell that the board did answer the identification request, only with a line byte nothing recognises. Such a reply should be reported as the board identifying itself, and the reply bytes should still be shown.

Today the packet view recognises an identification reply only when its first byte names a known line. The case with 0xE5 0x11 already reads "board: electromagnetic line, unknown model (reply e5 11)". A reply starting 0x42 0xCC, with the same 0xFF padding, lands in the generic branch and comes out as "unknown packet" plus every byte, the trailing 71 included, which is probably the checksum. So one layer of the decoder is too strict: an unknown model is tolerated, an unknown line is not. I want such a reply named as a board line "no board line uses", keeping the two reply bytes as the known-line case does: "board: an identification no board line uses (reply 42 cc)". A truly unknown packet must still produce the hex dump.

I could add 0x42 as one more known line, but that would claim knowledge I lack. A general fallback for anything shaped like an identification reply covers every unrecognised line byte at once. The edge case to watch is telling an identification reply apart from ordinary packets by shape, so that contact and lift data are never captured. The existing data rows in the table pin that down.

In the same test file, the doctor checks now live in separate checks sources that write through Report, and this file no longer needs report.h. The DoctorReport test, which pins one line per check and a problem failing the run, probably belongs with Report's own tests. It still needs a look that it keeps running there and is not simply lost.